The header writer builds each function's identification line by passing a positional format string and a three-item list of code, number and name. The other generators are already moving off the generic positional formatter and the copies of the trim-a-field helper that each file keeps. This file should use the shared helpers too, so the code stays consistent and an argument-order slip cannot go unnoticed. The header output itself must not change.

In WriteHeaderBody each row yields a code, with dots turned into underscores, plus a number and a name. Today each of these is read with gbk::Trim over functions.GetRef, and the line is assembled by calling ff::code::Format with fn::IdentLineFormat() and an unnamed list {code, number, name}. Nothing ties the list order to the placeholders in that format text. The sibling generators already read fields through the shared ff::code::Trimmed, which lives with config_query.h, and they fill their lines through typed helpers from the function templates and snippet texts with named fields. So I'll read the three fields the same way and build the line with fn::MakeIdentLine, using designated fields .code, .number and .name. The code_format.h include can then go, and I'll move config_query.h into sorted order.

The bytes written must match the old Format output exactly. I'm assuming MakeIdentLine fills the same template in the same order, and I still need to check that. A test should generate a header for a module whose codes contain dots and whose fields carry surrounding blanks, then compare the result with the output from before. It should cover both the BLS and the FOS caption sets.